When the command-line tool writes a profile to the car and a value in the file is not a number, say a typo like "debounce=3O" or an empty "ignore=", the tool quietly reads that setting as its default and writes the default to the car. Nobody sees this until the car behaves oddly.

A write should instead be refused with exit code 2. The message should name every such value, in the form "not a number: [vehicle] debounce=3O, [vehicle] ignore=". Compare should go on as it does today, and reading these files elsewhere should not change.

Today every integer setting in ReadProfileText goes through ReadInteger, ReadBoolean or, for the spark-delay letter keys, FindInteger directly, and the first two go through FindInteger. FindInteger asks the ini for the value and runs ParseInteger on it. It returns nullopt in two cases that mean different things: the key is missing, or the key is there but its text does not parse. Callers use value_or(fallback), so the model cannot tell the two apart. A typo looks exactly like an absent key and becomes the TReadDefaults value. The window shows these defaults, so there the user can see them. The CLI has no such view, and its write path sends whatever the model holds.

The information I need is available at exactly one point: inside the lookup, after ini.Value has returned text and ParseInteger has rejected it. I want to record "[section] key=value" there. I have three options. I could add a parameter to every free function. I could make ReadProfileText fail hard on bad input. Or I could wrap the ini and an optional collector in a small reader object. Failing hard is wrong, because the window relies on the lenient reading and compare should still run. Threading a pointer through three free functions and about twenty call sites would add noise to every line. So I'll add a TProfileReader that holds a reference to the TIniFile and a pointer to a vector of strings. Its Find, Integer and Boolean keep the old semantics exactly. The only difference is that Find appends to the vector when the value is present, does not parse, and someone passed a collector. ReadProfileText gains a trailing `std::vector<std::string> *unreadable` parameter. In the header it defaults to nullptr, so the existing callers compile and behave as before. The header comment should say what gets collected and give the format.

On edge cases: a missing key gives nullopt from ini.Value before any parsing, so it is never reported, which is right. An empty value is present but does not parse, so "ignore=" is reported with nothing after the equals sign. A value that is numeric but outside the int32 range probably also makes ParseInteger fail, so it would be reported as well. I should check ParseInteger to be sure. Every lookup goes through Find: the vehicle and feedback keys, each range section's gear, upper, lower and adc, and the spark-delay letter keys. Bad values in any of these get reported. The entries come out in read order, so the message order is predictable. The range sections are only read up to the clamped "ranges" count. Keys in sections beyond that count are never looked at and so never reported.

In the CLI, the place that currently calls ReadProfileText(text, model) passes a local vector instead. If toWrite is set and the vector is not empty, it fails with kCliUsage and the message "cannot write the profile %1: not a number: %2", with the values joined by ", ". This check sits after the existing "holds no settings" check. For compare, the list is ignored and the command continues as before.

The test should extend the existing empty-profile case rather than add a parallel one. It writes a typo.ini with "[vehicle]", "fwdgears=4", "debounce=3O" and "ignore=". The fwdgears line gives the file a real setting, so it does not trip the no-settings check. For write, I expect exit code 2 and stderr containing "not a number: [vehicle] debounce=3O, [vehicle] ignore=". That checks both the format and the order.

For compare, I expect exit code 3 and no such text in stderr, since it goes on to the missing port and fails there. Folding both files into one loop over (file, reason) pairs keeps the write/compare contrast for each in a single place.